The AVX-512 gathered decoding path with allowed noise is slower than it should be. For every 64-byte block it compares the input against each of the four allowed noise bytes and combines those results with the invalid-byte test before it can decide whether to stop. That is a lot of extra work in the hot loop compared with the unchecked path. I want the checked path to be cheaper per block while keeping the same behaviour: symbols are gathered, allowed noise is skipped, and any other byte, including any byte from 0x80 up, stops block decoding.

Today `gather_blocks<true>` takes the `DecodeTable` and a `scan::AllowedNoise`, broadcasts the four noise bytes into registers, and for every block builds `symbols` from `invalid_lanes(chars, values)`. It then ORs that mask with `noise_lanes`, which is four byte compares, and breaks unless every lane is a symbol or noise. So each block pays for the lookup, the invalid test and four more compares plus the ORs. The unchecked path skips only the noise part.

The noise set is fixed for a whole call, so the noise test can be folded into the lookup itself. I plan to copy the first 128 entries of the table into a local array. For each allowed noise byte whose entry is not already a symbol value, I set the entry to a dedicated noise value, 0x40. Bit 6 separates it from a symbol, and its clear top bit separates it from a rejected byte. `Tables` already reads only 128 entries into `low_half` and `high_half`, so I change its constructor to take a plain `const std::uint8_t*`. Its other caller, `run_blocks`, then passes `decode_table(...).data()`, and the unchecked path passes `table.data()` directly.

The lookup reads only the low 7 bits of each byte, so a byte from 0x80 up would alias a lower entry. I handle that by OR-ing the byte's own top bit into the looked-up value, using one ternary-logic op (0xF8, values | (chars & 0x80)). In checked mode a single `movepi8_mask` on that marked vector then decides whether to break. The invalid entry is 255 and has the top bit, and so does any high byte. The symbol mask becomes a `testn` against `INVALID_SYMBOL_BIT | NOISE_VALUE`, so only lanes with neither bit count as symbols. A per-block table build was the other option, but it is pointless because the table depends only on the call. Keeping the old compares for high noise bytes would bring back the per-block cost.

Edge cases. A noise byte at 0x80 or above cannot be placed in a 128-entry table, and it would collide with whatever low entry it aliases. For that case I return an empty `DecodedPrefix` and leave the input to the byte scans, which probably handle noise of any value. A noise byte that is already a symbol stays a symbol, because `is_symbol_value` guards the rewrite. That matches the old mask, where symbol status won regardless of noise. Duplicate noise bytes are harmless. I also need `<algorithm>` and `<array>` for the copy and the local table.

In unchecked mode the marked vector still feeds the symbol mask. A high byte there now counts as not a symbol, just as `invalid_lanes` presumably treated it before. It is worth a look at whether `invalid_lanes` still has other users once this loop stops calling it.

Tests should cover the following:
- blocks that mix symbols and each allowed noise byte, decoded the same as before;
- a noise byte that equals an alphabet symbol, still decoded as a symbol;
- a non-noise invalid byte, which stops at that block;
- bytes from 0x80 up whose low 7 bits map to a symbol or to a noise entry, which must still stop the block;
- a noise set containing a byte from 0x80 up, which must give an empty prefix while the full decode still produces the right output through the fallback;
- the unchecked path for both alphabets, which must stay unchanged.